When a board hands a door its caller over a telnet connection, the caller link passes bytes through untouched. The client's IAC commands and negotiation reach the door as keystrokes. The door's output goes out unescaped, so a 0xFF byte is misread. The client's window size is never learned. A program the door launches for the caller, such as a transfer or archive tool, has the same problem and cannot speak telnet itself. The link should be able to speak telnet for the door's own screens and keys and for a child program's stream. That way telnet callers get clean input and output.

Right now `readAvailable` polls `inFd_` and reads whatever has arrived, and `writeAvailable` polls `outFd_` and hands bytes to the kernel. Neither knows anything about a protocol. Both sit in the only code touching the link's descriptors, and they never block, so every wait stays with the caller of these functions. A telnet client's commands therefore land in the door's key stream, and door output is never escaped.

I'll rename the existing bodies to `readRaw` and `writeRaw` and put a `TelnetLayer`, held in `telnet_`, in front of them once `speakTelnet()` is called. `speakTelnet` queues the layer's opening offers and pushes them out without waiting for an answer. `windowSize()` reports what the client last said. The public `readAvailable` and `writeAvailable` then pick the telnet path or the raw one.

An alternative is to decode telnet inside the door kit's driver above the link. But the link header already calls itself the only code that talks to the descriptors. A child program also needs the same decoding on a relayed stream, so the layer belongs here.

Reading has a subtlety. A single read may carry only commands, and then decoding yields nothing. If I returned 0 there, the caller would take it as silence while keys are queued behind the commands. So `readTelnet` loops until some decoded data appears or `readRaw` returns 0. It sends any replies after each chunk. A protocol violation from `receive` marks the link gone. Decoding never produces more bytes than it consumes, so copying the result back into `buffer` fits within `capacity`.

Writing needs care too, because the encoder can expand the data. Encoded bytes the kernel refuses stay pending in the layer. Until that backlog drains, `writeAvailable` accepts nothing and returns 0, the same as a full line would. Once the backlog is empty, it takes the whole input and claims the full length. `shutDown` must flush pending telnet output before `markGone`, so the door's last screen reaches the client.

For children I'm adding `runChildRelayed`. It uses a `Relay` that implements the `RelayPeer` interface from the child-process code. On a telnet link it reads and writes through the layer using the STREAM reading mode instead of KEYS. On a plain link it reads raw and keeps its own unsent buffer, which it drains in `relayFlush`. A write failure drops that buffer so the relay can't spin on it.

The child's stderr is inherited unless fd 2 is the link itself, checked with `sameFile` on both descriptors. In that case it goes to null, because the child's complaints are for the sysop and shouldn't reach the caller. If the caller is already gone, the child runs through the ordinary `runChild` with null input and output. The header needs the new declarations, and `<algorithm>` and child_process.h need including.

Tests should cover several things. Commands split across reads must never appear as data, and a read holding only commands followed by keys must return the keys. Outgoing 0xFF must be escaped. Writes must return 0 while encoded output is still pending. The opening offers must go out before the door's first bytes. A relayed child over a socket pair must see STREAM bytes and end as on a hang-up when the peer closes.